The world view's background sometimes draws with the wrong texture or none. Set-up binds the background texture once and assumes it stays bound for the life of the context. Qt binds other textures in the same context when it makes the view's framebuffer, so later frames can lay the wrong image behind the creatures. The background should look the same on every frame.

Right now setUpBackground bakes the colour-mapped noise into a texture with bakeTexture and binds it straight away. The returned name is never kept. drawBackground then turns the texture matrix, enables GL_TEXTURE_2D and draws the quad with whatever texture happens to be bound. The header states the assumption outright: the texture stays bound for the life of the context. That stops holding once Qt binds its own textures while building the view's framebuffer, which is probably part of the move to the CreatureView base class. Nothing in the current code can get the background back, because the texture name is gone.

My fix is for setUpBackground to return the GLuint, for the caller to store it, and for drawBackground to take it and bind it on every call. The other option is to have the view restore the binding after each Qt call, but that spreads knowledge of the texture around and still breaks whenever Qt binds something new. Binding each frame costs almost nothing. The header needs to include GL/gl.h for GLuint, and its comments should say the texture ends up bound and texturing off. The view has to keep the returned name and pass it in, which still needs checking. A test should draw after another texture has been bound and confirm the background texture is the one bound afterwards.